This test file does not follow the project's formatting style. Some trailing comments are padded further than needed, and one assertion runs past the line limit. It should match what the formatter produces, so formatting checks stay quiet and real edits are easy to review. Test behaviour must not change.

Two spots in the test file do not match the formatter's output. In the ShowRow struct, the trailing comments on offset and shown are aligned to a column well beyond the longest member declaration, so the formatter would pull them in to sit just after the fields. In the slot that copies a picture into the window, the QVERIFY2 that checks pictureDifference(windowPixels(1), before) is empty has its message on the same line, which probably pushes it past the column limit. The fix is to move that message to a continuation line aligned under the first argument. The simplest approach is to run the project's formatter over the file instead of re-spacing by hand, so the result matches whatever it would produce next time. Neither edit changes a token, a condition or a message string.

Other files are likely being formatted the same way, so the whole set should be reformatted together rather than leaving stray differences. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.